The app core can only be exercised with a real toolkit application running, because posting work to the main thread always goes through the wx app object. That makes the main-thread call queue, exit requests and similar behaviour impossible to test without a window system. Native code also has no way to send events to pages or to other native code. We want the core to run without a GUI, with window creation refused cleanly in that mode. We also want app-level events that any thread can emit to every window or to one window, and that native listeners can subscribe to.

Today `AppCore::enqueue_main_call` pushes the call onto `calls` under `calls_mutex` and then calls `wxTheApp->CallAfter` with a lambda that drains the queue through a weak pointer. If `wxTheApp` is null, the call fails immediately with `done.set_value(false)`. So the whole main-call path, and everything built on it such as `post_to_main` and `request_exit`, is tied to wx. A test harness that runs its own loop on a dedicated thread cannot plug in.

I'll add a `wake_main` hook to `AppCore`, a function that receives the drain closure. When it is set, I call it in place of `CallAfter`, and the null-`wxTheApp` rejection applies only when it is unset. I prefer this over faking a wx app, because that would drag in toolkit initialization, and the drain logic stays the same either way. A headless host can set `wake_main` to push onto its own queue and set `main_thread` to its loop thread, so `is_main_thread` keeps working. A `headless` flag lets `create_window` fail with "no window system" before it touches wx. That check sits after the main-thread check, so the thread error still takes priority. The `calls_closed` check stays first, so shutting down a headless loop via `close_main_calls` behaves exactly as it does now.

For events, `AppCore` gets `listeners_mutex`, `next_listener_id` starting at 1, a map of native listeners, and a `page_event_sink` the IPC bridge can set later. `dispatch_event` copies the listeners under the lock and invokes them outside it. That way a listener can call `unlisten_native` or `listen_native` without deadlocking, and emitting from any thread never holds the lock across user code. After the listeners, it forwards to `page_event_sink` if one is set. `emit` passes an empty label, meaning every window. `emit_to` passes the target label, and native listeners see that label too. Ids come from a counter, so they are never reused within one core. Because the sink is read without the lock, it probably has to be installed before events start flowing. I'll keep that as a constraint rather than locking around it. Listeners also run synchronously on the emitting thread, not the main thread, which the header comment should make clear.

`AppCore` needs an explicitly declared constructor and destructor that are defaulted in this file. The header now holds `std::function`s over nlohmann::json and the `AppHandle::EventListener` type, and the public header must include nlohmann/json. While I'm here, I'll expand the one-line accessor bodies to match the formatter's current style.

Tests should cover the following. A headless core runs a posted call on its loop thread and resolves it. `request_exit` reaches the run handler with the given code, and `request_restart` gives `restart_exit_code`. `create_window` on the headless main thread fails with "no window system". After `close_main_calls`, enqueues resolve `false`. On the event side, `emit` gives listeners an empty label and `emit_to` gives the target label. After `unlisten_native`, the listener gets nothing more. A listener that unsubscribes itself during dispatch must not deadlock. Emitting from a worker thread must also work.